The register's full recalculation has two problems when several stations share the data. Each step writes a record that was read at the end of the previous step, outside any transaction. If another station changes that asset in the meantime, its edit is overwritten with the old values. When AssetMaster is busy, the step writes record by record with no transaction at all. The run is also slow, because every calculation opens its own files and rereads the settings. The run should never write stale records, never hold a transaction between steps, and be cheaper per record.

Today step() opens a transaction on AssetMaster with LOGOUT when the thread has none. stepRecords then recalculates and writes up to count records, reading on after each one, so the step ends holding a record it read inside its transaction. That record is written in the next step, inside a different transaction, from a buffer that may be long stale. The caller shows notices between steps, possibly in a message box that waits for the user, so that gap can be long. When LOGOUT fails, the code falls back to stepRecords with no transaction at all. On top of this, CalcBookDep and CalcTaxDep each build a data::FileUse for Control and Variation and call readSettings, so every record pays for opening files and reading settings again.

My plan is to remember only the position of the next record, in pending_, set from view_.POSITION() in start() and at the end of each step. At the start of a step, inside its own transaction, rereadPending() rereads that record with REGET. If the reread fails, the record is gone: I RESET to its position and readNext() continues from its successor. If it now fails the filter, passesFilter() is false and I also move on with readNext(). A step then never writes values read before it began.

If LOGOUT reports err::FileLocked, the step returns the current state without doing anything, and the next step tries again. I prefer this to writing unprotected. A step called when the state is not Reading returns at once.

For cost, the constructor opens Control always, Variation when book() is true, and TaxVariation and TaxOverides when tax() is true, keeping them in uses_ for the whole run. A readCalcSettings returns a CalcSettings once per step, resetting the year globals only when the stored year end differs from globalsYearEnd(). The tax-override list lives in a TaxOverrideList, reread when its file changes, and the calculations become calcBookDep(settings_) and calcTaxDep(settings_, overrides_.listed()). The header comment should state these guarantees and show the states.

The benchmark should start as the menu does, with only AssetMaster open, put every 50th asset on the override list, and run in steps of 25. It should compare that against a plain read-and-write pass that really changes each record. Tests should pin down three things: a record changed by another station between steps is written with its fresh values; a pending record that is deleted, or no longer passes the filter, is skipped; and a locked AssetMaster leaves the step writing nothing.